Printing takes whatever raster and folder the caller passes in. Each caller has to dig out the window's back buffer and its "printto" option on its own. The printed picture may also be stale, because nothing makes the window compose its client area again before it is read. I want printing to start from the window itself. The picture should be the window's client area, freshly drawn at print time, and the destination should be whatever the window's printto option names, or the default printer when it names nothing. The pixel widening should also live in one place, so that screen capture and printing agree on colours.

Today CPrinter takes a CGraphicsObject pointer, a rectangle and a printTo string. The constructor checks that the object exists, has data and is 15 or 16 bits per pixel. It then clips the rectangle to the image and opens the printer with the string it was given. GetImageBitmap walks the 16-bit words itself. It picks the red shift and green width from the bpp and widens each channel with a local widen helper, which repeats the top bits below them so that 0 and 255 stay the extremes. Nothing in this path redraws anything. It prints whatever the raster held when the caller handed it over.

The need is to let the window be the source of truth. If CPrinter holds a CWindow pointer, it can take the surface from window->GetSurface() and the folder from the command line interface, through getCommandLineIfc()->getPrintTo(). It can also call Invalidate and Redraw just before reading the pixels, so the page shows the client area as the composer currently draws it, not an older frame. I'll gather the surface lookup and the bpp check in a small clientImageOf function. The constructor and GetImageBitmap both need it, and a surface can be missing or have the wrong depth. The error text changes to say the window shows no 15- or 16-bit picture. printFolderOf should tolerate a null command line and return an empty string, which then means the default printer.

For the conversion I could keep the local loop. But the display's capture path needs exactly the same widening, so I'll move it into platform as widenPixels, taking a PixelView, a Rect and the bits per pixel. CPrinter then builds a PixelView over the surface. Its stride is GetPitch() times 2, because the pitch counts 16-bit words and the view is assumed to want bytes. That conversion needs a check against the PixelView definition. The rectangle maps straight from CXRect's left, top, right and bottom. widenPixels also clips to the pixels, which is a second guard on top of the constructor's Common clip.

There is one edge to watch. GetImageBitmap calls clientImageOf again after the redraw and dereferences the result without a null check. The constructor validated the surface earlier, so this relies on Redraw not swapping in a surface of another depth or dropping it. It is probably fine for now, but it is worth keeping in mind. Also, because the redraw happens inside a const method, window_ has to be a plain pointer so that the non-const calls work.

The header changes with this. The constructor becomes CPrinter(CWindow*, CXRect), the member becomes window_, and the comments say the picture is the freshly composed client area, without the frame, and that printto picks the folder. Whatever code builds a CPrinter today has to pass the window instead of the surface and folder. Those call sites still need a look.

Tests should drive the real path. I'll use a headless window set to 16 bits, and to 15 when the display refuses 16, with blocks of known colours put on screen through the refresh interface. The printto option will point at a temporary folder. The decoded page should show each block widened correctly, for example 0x8408 becoming 132, 130, 66 at 5-6-5. Stderr should carry the right message when the area is empty or the window has no suitable surface.